The image control can optionally hide every pixel that matches the colour of the picture's bottom-left pixel. That colour-key trick is no longer wanted. Pictures should always be drawn exactly as loaded, and the control should offer one simple way to show an image.

At present `setTransparent` stores a flag and calls `preparePixmap`. That function converts `m_picture` to `m_pixmap`. When the flag is on, the pixmap is not null and the picture has no alpha channel, it reads `pixelColor(0, height - 1)` and masks out every pixel of that colour. So any picture whose corner colour also appears inside the image loses those pixels too. Pictures that carry real alpha never needed the mask. I could keep the option and just leave it off by default, but a dormant switch still keeps the masking path and the `QBitmap` dependency. I would rather remove the option entirely.

After the change, `setPicture` builds the pixmap directly, and the flag, the helper and the include all go. The class comment should no longer mention the left-out colour. Any caller of `setTransparent` will fail to compile, so I still need to find and update those. A test should check that a picture whose bottom-left colour recurs draws every pixel unchanged, and that `PictureFit::AutoSize` still resizes to the picture. It should also check that a null picture leaves the control untouched.